Every frame of a running animation currently lays the whole tree out again and repaints the whole window, even when only a small number, fade or bounce changes. Animated frames should redo only the work they actually need and repaint only the area that moved. That keeps animations cheap on large windows and holds frame times down.

Today `commit` takes only the new layout. It swaps the layout in, ends the pass, matches, updates hover and calls `update()` with no region, so the whole widget repaints. An animation tick is driven by the `frame_` timer, and it probably goes through `relayout`, which builds a fresh `Layout` from `node_` each time. Opacity, scale and bounce transitions affect only painting. A number changes its part's content, but usually not its size. So I'll give `commit` an optional region, which keeps every existing caller repainting everything. I'll also add an animation-frame path. That path asks `AnimationStore::movedSince(lastFrame_)` for the moving transitions, so `now()` becomes public. It tries `Layout::rebuildInPlace` for number parts, outer ones first, because an outer part holds its inner ones. It repaints `paintedBy`, meaning ink bounds grown by each transition's reach. `bouncePeak` moves into the store so the reach and the bounce painting share one value.

If a rebuilt number changes size or vanishes, I fall back to a full layout. I then diff frames with `changedBetween`, which gives no region when the identity sets differ, and in that case everything repaints. `framing_` guards against re-entrancy. Tests should cover the repainted region for a fade, a bounce, and a number whose width changes.